The clixml_decode_bench source is harder to read and maintain than it should be. Every input shape has its own generator function that repeats the same fill-to-size pattern and works out its expected decoded size in its own ad hoc way. The file also carries platform-specific setup: glibc heap tuning, a Windows crash filter and binary stdout. I want the bench to be plain portable code in which each shape reads as one short declaration next to its name. The shapes, their names, the bytes generated and the expected decoded sizes must all stay as they are, so that results stay comparable.

Right now every shape in kShapes points at its own function: gtAttribute, comment, processingInstruction, the three open variants, longRecord, sideBySide, markers and crowdedRecords. Each of them calls fill(text, head, unit, tail, bytes), which writes head, then enough copies of unit to reach bytes together with tail, then tail, and returns how many units it used. Each caller then sets expectedSize on its own. gtAttribute sets 1, longRecord sets units + 1, sideBySide sets documents times kDeniedDecodedSize, crowdedRecords sets the record count, and the rest leave it at zero. That makes ten near-identical functions whose only real differences are three strings and a linear formula.

I'll replace fill with a single filled(bytes, head, unit, tail, decodedPerUnit, decodedFixed) that returns the Stream itself. It sets expectedSize to units * decodedPerUnit + decodedFixed, and both trailing arguments default to 0. Every existing formula fits that form: gt-attribute is (0, 1), record is (1, 1), side-by-side is (kDeniedDecodedSize, 0), crowded-records is (1, 0), and the others are (0, 0). With that in place, most shapes become captureless lambdas inside kShapes, with the comment that explains each one kept beside it. Captureless lambdas convert to plain function pointers, so the generator field of Shape needs no change. longRecord stays a named function because two entries use it, and attributes stays as it is because it is not built by repeating one unit. A kDocumentHead constant holds kMarker + kObjs, which nearly every shape starts with. The 1,000-attribute record moves into its own crowdedRecord() helper. I considered keeping fill and having the named functions call a thinner wrapper, but that would keep the scattered expectedSize logic, and that is exactly what I want to centralise.

The edge cases come from the arithmetic, which does not change. When bytes is no larger than head plus tail, body is 0, units is 0, and expectedSize falls back to decodedFixed. gt-attribute still expects 1 and record still expects 1 for its line end, so tiny sizes behave as before. The markers shape has an empty head and tail and still rounds up to whole units. kDocumentHead is a namespace-scope string built from kMarker and kObjs, so it has to be defined after them in this translation unit. The lambdas read it only when they are called, inside main, so they are unaffected by initialisation order. crowdedRecord() rebuilds its string once per generation, which is negligible next to the work being timed.

I'm also dropping the platform blocks. These are the <malloc.h> and mallopt threshold settings under __GLIBC__, and the reportCrash unhandled-exception filter plus _setmode on stdout under _WIN32, together with their includes. This leaves the bench as portable code. The cost is that timings now run under each allocator's default behaviour instead of a heap pinned to reuse memory. The old comment gave a case where the order of sizes changed page-fault costs, so numbers from before and after are probably not directly comparable. On Windows, stdout goes back to text mode, so the line ends in the table may differ there. A crash in the reader would also no longer be reported through that filter. Whether anything still needs crash reporting needs a look.

Alongside this, the XML reader loses its parsed flag and starts in kXmlError, so next() without input simply returns that state. The bench's behaviour should not depend on that.

A check should run --list and confirm the shape names and order are unchanged. It should then generate every shape at a few sizes, including ones smaller than head plus tail, and confirm that the text and expectedSize match what the old functions produced, with record-11000000 still expecting its unit count plus one.